The key groups and their enums can drift out of step with the control table without anyone noticing. A key added to an enum but not to the table, or the reverse, or one out of index order, silently maps keys to the wrong controls. The build should reject any such mismatch.

Today each key group in this header, such as kDigitKeys, kOperatorKeys, kMemoryButtons, and the controlsOf() views of kEqualsKeys, kScientificKeys, kAngleModes and kTrigFunctions, is a hand-written array of Control values. A key's enum is counted off from the group's first control by member(), which just adds the index to the enum value. Nothing checks that a group holds every indexed control of its name or that they run in index order. So adding a control to the table without adding the key (or the reverse) shifts the mapping with no error at all.

Now that control names are a constexpr table, I can parse "cmdDigit_7" into group and index at compile time. A constexpr wholeGroupInOrder() can then require that all entries share one group, that their indices strictly increase, and that the count equals groupSize(). I use a static_assert on every group here rather than a runtime unit test, so the break happens at build time. Two edge cases matter: a control with no numeric suffix gets index -1 and must fail, and an array made through controlsOf() must be checked in its converted form. The memory cell count of 7 is hard-coded in several places, so it should also come from groupSize("optMemory").